Host automation can deliver parameter changes on the audio thread. Today the editor and its widgets still do work there that may lock: they check for the message thread, and they hand slider and combo box updates to the stock JUCE attachments. Those changes should reach the audio thread with no locks or allocations and still update the UI on the message thread.

In parameterChanged for visualizationMode, the editor already avoids posting from the audio thread by setting modeChangedOnOtherThread and letting the timer pick it up. But the guard itself is juce::MessageManager::existsAndIsCurrentThread, which takes a lock, so the check defeats its own purpose. ValueDisplay has the same problem in valueStored, and it derives from juce::AsyncUpdater, whose trigger posts a message. Sliders and combo boxes use juce::SliderParameterAttachment and juce::ParameterAttachment, which probably also trigger async updates from whatever thread the parameter changes on.

The plan is to use a lock-free thread query from ui_core::PolledAsyncUpdater, the timer-polled replacement for AsyncUpdater. ValueDisplay derives from it privately and calls callerIsMessageThread directly, and the editor calls it as a static. I also switch the slider vector and the combo attachment to the ui_panels attachment types. The editor header and InlineComboBoxAttachment have to change with it. A test should fire visualizationMode and slider or combo changes from a non-message thread and check that the UI catches up on the next tick, and that a message-thread change still posts at once.